When a rename over the savegame is refused for lack of permission, the save checks whether the folder still lets a file take a new name. That check moves the pending version's record away and back, which can leave it under a random name. The check should never touch that record.

Today `renamesToNewNames` takes `recordOf(temporary)`, renames it to a random name in the folder, then renames it back, and answers true only if both steps succeed. On a remote or FAT-like folder the first rename can succeed and the second fail. The record of the version being saved is then stranded under a random name, and the check also depends on that record existing at all. I would rather probe with a throwaway file. `writeTemporary` with empty contents and a no-op flush gives one. If it can't even be written, the answer is false. I rename it to a fresh `randomTemporaryName()` and remove whichever name it ends up under.

The function no longer needs `temporary`. So `refusesReplacing` drops that parameter, and `replace` calls it without one. The return of `removeFile` is ignored, so a stray empty file may remain, but nothing real is at risk. Tests should pin down that a refused probe returns false, that the record under `temporary` is untouched either way, and that no probe file is left behind when removal succeeds.